Every new object of a layer class redefines the same property and function tables from scratch: names are turned into ids again, and shared accessors are looked up again. With many widget objects this adds up, so repeated definitions in the same global should reuse what was found the first time. The reused keys and accessor objects must stay valid across garbage collections. Replacing a context's global must still let the old global be collected, and ending a context must leave nothing stale behind. This applies to widget contexts and to the hidden context alike.

Right now TraceRoots roots the runtime's scripts, interned strings, id arrays, each context's global and the runtime anchor. For the recent-name cache it roots the atom string that NameToId keeps per name pointer. NameToId still converts that atom with JS_StringToId on every hit. I want the cache to hold the finished jsid, so a hit just sets the id. An empty slot is then marked by a void id rather than a null atom, and tracing has to skip void ids and root the id itself.

The larger part is that each context will keep the property tables js_define_properties has defined and the function tables js_define_functions has resolved. These raw pointers are invisible to the collector unless I root them. A property table holds its global, and per entry a key, a getter object and a setter object; the setter is null for read-only properties, so it gets traced only when present. A function table holds only keys. I'll write one lambda for both kinds of table and call it for every context in rt->contexts and for rt->hidden when it exists. The hidden context defines tables no widget context does, and it is probably not in the context list, so it needs its own call.

Rooting the global inside a cached property table has a cost. If js_set_global_object swaps in a different global, the old table entries would keep the old global and its accessors alive for good. So when the global really changes, the property tables get cleared; setting the same global again keeps them. Function tables carry no global, so they can stay. In DestroyContext the global is dropped, and after that nothing traces an ended context's tables, so both vectors have to be cleared there to leave no untraced pointers behind.

Tests should define a class's tables on many objects with a GC, ideally a compacting one, between definitions, and check that the properties and functions still resolve. They should confirm that an old global becomes collectable after a global change, that ending a context and then collecting does not crash, and that names lying a few bytes apart in a string pool still map to the right ids.